The Direct3D 9 device interface lets callers set a stage's texture but not read it back, and it has no way to set or read texture stage states. Font drawing needs these calls to save and restore the caller's state. Every device implementation, including this forwarding wrapper, has to support them.

This class wraps an inner device and passes each call straight through to `inner_`. SetTexture is already forwarded. The interface is about to gain pure virtual GetTexture, SetTextureStageState and GetTextureStageState, and once it does this wrapper will not compile. So I add three one-line overrides next to SetTexture that forward to `inner_` with the same arguments and return its HRESULT unchanged. I considered giving the wrapper its own state cache, but that would duplicate what the OpenGL device and the recording device already track. It could also drift from them.

Reference counting needs no extra work here. The inner device's GetTexture already AddRefs the texture it returns, so passing the pointer through leaves the caller with exactly one reference to release. Null checks and out-of-range stages are also left to the inner device. A test should confirm that each of the three calls reaches the inner device with the same arguments, and that its result and output values come back unchanged.